Sort and SortedCopy on flat collections say nothing about a comparison function that throws, and an exception escaping through qsort is not something to rely on. Sort should then leave the collection as it was, SortedCopy should leave the target empty, and the caller should get the exception.

Sort rebuilds the collection through Add from its items sorted by pfnCompare with qsort, which is not stable. Its comment covers only a reported Add: the remaining items are added again before the report goes on. SortedCopy's comment says only that a report from an Add leaves the target empty. Neither says what a throwing comparison does. The other collections are getting the same care for a throwing kill function in Destroy and DestroyAll, so the sort path should match. Letting the exception unwind through qsort, a C routine, is the obvious shortcut, but I don't want to depend on it. Instead I plan to catch it in a wrapper around the comparison, have later calls return without calling pfnCompare again, and rethrow once qsort has returned.

For Sort, the collection must still hold its original items in their original order when the exception comes out. That probably means sorting a copy of the items before anything is detached, so this needs checking in the implementation. For SortedCopy, the target must end up empty, just as after an Add report. The header comments need updating to match. Tests should use a comparator that throws partway through and check three things: the exception reaches the caller, Sort leaves every item in its original place, and SortedCopy leaves the target empty. The existing Add-report behaviour should be tested again as well.